The mounted pool doesn't tell the file system host how much space a file really takes or how much room is left for new data. Sparse files should count only the blocks their extents use, so holes are free. Older pools should count the file size rounded up to whole blocks. On v6 pools, blocks released since the last checkpoint stay reserved but become usable once a write forces that checkpoint. The free figure undercounts them, so tools report less space than a write can get.

Today the only space query that fits is free_bytes. From v4 on, it counts the untouched area past each member's data tail plus the bytes in the free ranges. In v6, blocks released since the last checkpoint are in neither place until the next checkpoint rebuilds free space. So free_bytes understates what a write can reach. A write that finds no other room takes that checkpoint first. There is also no per-entry figure to give the host when it asks for a file's allocated size.

I add two queries. The per-file one sums each extent's length rounded up to whole blocks from v4 on, so holes cost nothing. Before v4 it rounds the size up to whole blocks, and a directory reports 0. For available space in v6 I don't track released blocks separately. Instead I take each member's whole data area and subtract what every file's extents occupy. That is exactly what the checkpoint will leave free, and it needs no new bookkeeping. The result is clamped at 0. Below the tree version the answer stays free_bytes, because free ranges are free at once there. The mount callbacks for allocated size and available size then read these two queries.

The tests need to pin down several cases. In a v6 sparse file, a 100-byte extent plus an 8192-byte extent far out should come to three blocks. A directory should give 0. A missing name should throw NotFound with "file not found: missing". In v3, a 5000-byte file should come to two blocks. For available space, I set a data tail of 100 blocks with 5 of them free and a file still holding 10. free_bytes should then show 2 × 32640 − 100 + 5 blocks, while available shows 2 × 32640 − 10. In a v5 pool, available should equal free_bytes.